When a background worker on a row or space finishes with its object, the task panel links keep showing the commands as unavailable. Those links were drawn while the worker still held the object and refused every command. The panel should refresh once the worker lets go, so the links become usable without the user having to click or move elsewhere first.

At present, a worker that holds a row's or space's object makes every command on that object refuse. The task panel links are built from those answers. Menus and toolbars ask again when they open or on idle, so they recover by themselves. The task panel links do not. Nothing tells the map window that the worker is done, so the links stay stale. The host already posts a rebuild to the map window from worker threads through PostRebuild. I am adding a matching PostWorkerReleased to the host interface that posts its own message to the locked map window. I want a separate message rather than reusing the rebuild command, because a full row rebuild is more than I need. Only the links' states change.

On the view side, the handler calls CDiskMapShell::Current().RebuildTaskPanelLinks(). It is wrapped in the same catch-and-trace pattern as the other message handlers, so an exception cannot escape the message pump. Posting keeps the work on the UI thread. If there is no map window, the post does nothing. Something still has to call PostWorkerReleased when a worker drops its object; I need to check where that release happens. A test should show that, after a worker releases, the task panel links are enabled without any other user action.